The HidWinPort replug test triggers an unused-lambda-capture warning on Clang. Under warnings-as-errors, that breaks the test build. The test should compile cleanly on every toolchain without changing what it checks: the port and serial stay stable while a replug creates a new identity.

In ScanTellsThePortAndTheSerialNumber, both lambdas passed to win.Plug capture `this` only to call GetParam() and copy FSerial into the fake device. In googletest, GetParam() on TestWithParam is a static member, so the call needs no object and the capture is never used. Clang probably reports this as an unused lambda capture, and with warnings treated as errors the file fails to build.

The fix is to drop the capture from both lambdas and leave them capture-free. I could instead copy GetParam().FSerial into a local and capture that. But the static call already works inside the lambda, and an empty capture list is the smallest change. Behaviour stays the same. The first scan must still report the serial as FSerialUtf8, and the replug must still give a new FIdentity on the same path. Other TEST_P bodies in the project probably use the same pattern and should be checked for the same warning.